Toggling a toolbar option or choosing a zoom level writes the preference through an error-guarded callback that captures everything by reference. It should carry its own copies of what it needs, so the write stays correct whenever and however that callback is run.

In AddOption, each option's toggled handler calls session_.Errors().Keep with a lambda that captures with a blanket [&]. That binds checked (a parameter of the handler call) and set (a member of the outer closure) by reference, and this implicitly. AddZoomMenu does the same around preferences_.SetZoom(zoom). That holds only if Keep runs the callable right away and never keeps it past the handler call. I have not confirmed how Keep behaves, and the blanket capture hides what the write depends on. So I make the inner captures explicit and by value: this, set and checked for the option, this and zoom for the zoom choice. Capturing these few small values by copy is cheap and leaves no reference behind.

Each handler still writes the same setter with the same value. I leave the outer zoom handler's &errors capture as it is. It is still worth a look at what errors binds to and whether it outlives the menu. A test should toggle an option and pick a zoom level after the menu is built, then check the stored preference.